When the program starts, the second language window loads inside the first one's load. Its start-up notices, such as a missing word or spreadsheet processor, and its database errors then appear a second time, only in the other language. The first window's own notices also come as several separate dialogs. Start-up should show one message per problem, in the first window's language only.

Leftovers from writes that a killed earlier run never finished should also be cleared. They lie beside the documents and in the temporary folder.

Today `Program::venster` creates a window, connects it, and calls `v->Laai()` directly. During that load, `HoofVenster::ToetsHulpProgramme` pops up its own messages, and `meldFout` reports the first database error of the session. The other-language window is probably created from inside the first window's load. So its load runs nested, meets the same files and the same missing programs, and reports everything again in its own language. The first window's messages also arrive one dialog at a time.

I'll have `HoofVenster` collect its load notices through `Meld`, deduplicated, and hand them over with `neemLaaiBoodskap`. `Program` keeps a depth counter `m_laai` and remembers the nested window in `m_binne`. Both are restored by a small RAII struct, so they stay correct even if `Laai` throws. After the load, the notices are joined and shown as one `desktop::boodskap`, or as a `desktop::waarskuwing` if any notice was a warning. This happens only when the load was not nested. A nested window's notices are taken and dropped so they don't linger. `meldFout` also returns early when the failing widget is `m_binne`. I chose this over a global mute flag because the first window should still report its errors, and `m_foutGemeld` already limits reports to one per session. `herstel` must reset both new fields.

Separately, once the window has loaded and `G()` holds the data, Excel2 and import folders, I call `leer::RuimOp` on those folders. This clears what killed writes left behind. It has to come after `venster`, because the paths are only read during the load.

A test should check that an English and Afrikaans start with a missing word processor shows exactly one message, in the first language.